Sending mail through the module is serialised: one send holds the module for its whole run. When one mail server stops answering, for example after receiving the message data, every other request that sends mail waits behind it, so unrelated invitations stall and the administration front times out. Sends should run side by side, each keeping its own recipients, PIN and settings, so a silent server holds up only the request that sends to it. When the program stops, sends still under way should end at once as failed, and later sends should fail without connecting.

Today TEMailDataModule keeps all per-send state as members: settings, the settings list, attachment lists, body parts, the calendar part, the current recipient, the MX server list and the compose time. SendEMailExt takes send_mutex_ for its whole run so that no two sends see each other's data. That is correct but coarse. A send blocked on a server that stops answering holds the lock, and every other caller queues behind it. Nothing can interrupt it at shutdown either.

I want to move all that state and its private helpers (Initialize, the attachment getters, SendEMail, SetBodyText, AddCalendarPart, getAllRecipients, GetMailServerList, PutMail, SMTPHandlerStatus and the rest) into a separate per-call class in the implementation file. It would hold a reference to the options and live on the calling thread. The module then just builds one per call and drops the mutex. That seems cleaner than a finer-grained lock, which would still have to guard shared members, and it makes isolation structural. The header then needs only the options and a shared TSmtpCancel, which is why it includes the smtp client header instead of mutex. A new CancelSends calls Cancel on that object, and the service wires it into interrupt_outgoing. The SMTP layer must honour the cancel both mid-transaction and before connecting. It also gets reply and whole-transaction timeouts, so that a silent server fails in bounded time even without a cancel. Callbacks that tests or callers supply, such as read_attendees, can now run concurrently, so they need their own locking. That means the test fixture needs a lock, and real option providers probably deserve a look too.

A test should stall one server after DATA, then show a second send with its own recipient and PIN going through meanwhile. It should show that CancelSends ends the stalled send as failed within a couple of seconds, and that a send after cancelling fails without any new CONNECT.